Numbers across the program appear in C-locale notation whatever language the user picks. A German or Turkish user sees "1.5 m" where "1,5 m" is expected. A Persian user sees Latin digits and a period in the middle of otherwise Persian text. This affects the anomaly table and its summary, coordinates in degrees, distances, colour-bar and print scale ticks, marker numbers, and the georeference warning. Every number the user reads should follow the conventions of the language the program runs in, so that values read naturally and cannot be misread. Tests should keep showing English notation whatever locale the test machine uses.

In the anomaly panel every number is formatted with QString::number, QString::arg(int) or QString::arg(double, 0, 'f', n). That covers the degrees and signedValue helpers, the rank, across and along cells in fillTable, the anomaly count, the fix count and the accuracy in the summary. These overloads always give C-locale output: a period as decimal sign and ASCII digits. The program already chooses a language at startup and sets the layout direction from QLocale(m_language), so it knows the right locale. The formatting simply never asks for it. That mismatch is the whole bug.

I could pass a QLocale into each call site, or call QLocale::setDefault and switch to the locale-aware arg forms. Threading a locale through everything is noisy. Relying on the global default is easy to get wrong, because QString::number ignores the default no matter what. I prefer a small shared helper, common/NumberFormat, holding the language chosen once, with whole, fixed and significant functions that cover the three styles the code uses: 'f', 'g' and integers. The GUI constructor sets it next to the layout direction, and every call site reads through it. This also makes it clear which numbers the user sees.

Some edge cases matter. signedValue adds "+" in front of positive values by hand, and that stays. Persian uses its own minus handling, and the expected test output keeps an ASCII "-" before Persian digits, so I have to check what fixed produces for negative values. The degrees helper already wraps its text in leftToRight, so putting Persian digits inside it should still lay out correctly. I also move away from chained .arg(a).arg(b) calls in the summary to the multi-argument arg taking already-formatted strings. With chained calls, a substituted name containing "%2" could be swallowed by the second pass. Grouping separators need care too. An anomaly count or rank should probably not get thousands separators, so whole should leave them out, and fixed should too, since the tests expect "-2041.3", not "-2,041.3". The ColorBar code that avoids "-0" works on the value before formatting, so it still holds.

The same change has to reach every other place that shows numbers: PrintPage and ColorBar tick text, AnomalyMarker labels, LabelLayout::metres, RecordingWindow::metres, the scale message in Georeference, and GuidanceWindow::distanceText. FieldPosition::describe needs it as well. The CSV and GeoTIFF exports must stay in C notation, since other programs read those files, and I still need to check them.

For tests, TestBase::init should reset the language to "en" so existing expected strings hold on any machine. A data-driven test should then call LabelLayout::metres and FieldPosition::describe under en, de, tr and fa. It should pin down "6.7 m" against "6,7 m", and against Persian digits with U+066B as the decimal sign. It should also check that the text around the numbers stays the translator's.